The item editor does not fully set itself up for menus. Edit type 27 gets no item titles, so its tree rows stay blank. The editor also never records which record type its data kind stands for, so nothing can show or check a "kind plus type name" label such as 1000 with .控制按钮. Each edit type should carry its record type name, and any type without one should read as .未知. Separately, large tables are slow to fill, because every new item's default title repeats a linear search by type name. Existing titles and kinds must not change.

SetupDataKind fills ItemTypeTitles with blanks, resets DataKindCode to 0, and then walks kSetups. For the matching edit type it copies the data kind and the captions. Edit type 27, the menu, has no entry, so its kind stays 0, which is correct, but its titles stay as runs of spaces. Nothing in the table links a kind to the record type name its records carry (.控制按钮, .选择夹子夹, .超列项目 and so on), and the function returns nothing. A caller that wants to label or check the loaded data has nothing to go on.

I will give EditTypeSetup a third field, kind_name, and fill it for each existing entry. Keeping it in the same table, rather than in a separate kind-to-name switch, means one row holds everything about an edit type and the two cannot drift apart. Menus get their own row with data kind 0, a null name and captions 菜单项目 and 菜单数据表. The null name makes menus fall back to the default .未知. Because the function already resets DataKindCode to 0 on every call, a menu still never inherits an earlier kind. Loading probably takes the real kind from the bytes afterwards, and I will note that beside the row. SetupDataKind will start the name at .未知, replace it when a row has a name, store the kind number followed by the name as the editor's format text, and return the name. Edit types with no row at all get kind 0 and .未知, just as menus do.

In DefaultItemText, the linear scan over kTitleRules runs for every item the tree creates. That cost adds up when a big table is loaded. I will build a static unordered_map from string_view to rule once, on first use. Function-local static initialisation is done once even with several threads. The keys are views into kTitleRules' own type strings, which live as long as the program, so the views stay valid. One detail I must keep: the old loop let a later rule with the same type override an earlier one. Filling the map with operator[] in table order keeps that "last wins" behaviour. An unknown name still returns with known set to 0.

This sits alongside a wider renaming of the editor's accessors. ItemLinkNumber and ItemTypeOfItem are no longer defined here. The number lookup becomes ItemNumber, which TypeNameOfItem now calls for kElementData and kCellElementData. ItemTypeOfItem's fallback from -1 to CurrentItem goes away with it. The header, the new set-up file and the tests need to agree on ItemNumber, ItemTypeOf, GetItemRecord and the lower-case currentItem. The return type of SetupDataKind changes in the header too. InitItemEditor may ignore the returned value.

Edge cases. The loop does not break on a match, but edit types are unique in the table, so only one row applies. The kind_name pointers are string literals, so keeping them as const char* is fine. Kinds 999999, 888888, 777777 and 666666 now get names too (.通用元素, .数值组, .鼠标指针, .扩展属性表), even though their data is loaded by separate paths.

Tests should check several things. Edit type 5 returns .控制按钮 with format text 1000.控制按钮. Edit type 27 gets the two menu titles, kind 0, and .未知 with 0.未知. An edit type missing from the table gets .未知. Setting up 27 after 5 resets the kind to 0. DefaultItemText should give the same icon, title and known flag as before for every rule type, and known 0 for an unknown name.